Today the Gauss-Jordan solve behind `gaujd_` allocates its own scratch array [A | I | Y] of n by (2n + 1) reals on every call. The module-array interface should instead do its work in a caller-supplied array of extent (MXOPH, 2 MXOPH + 1), held with the other normal-equation module arrays. Callers of `gaujd_` must pass that array. The plain pointer form of `gauss_jordan` must keep working as it does now for code that has no work array of its own. Results and stop messages must stay unchanged.

Right now `gauss_jordan` builds a zero-filled `std::vector<double>` of N * (2N + 1) and loads A, the identity and y into it by rows. The rows are laid out that way so the row operations run over contiguous memory. The elimination then writes A^-1 and x back out. `gaujd_` checks n against `mod_par_qzr.mxoph`, takes lda from `a.extent(1)` and calls the pointer routine. The scratch storage lives only inside the function. The module-array path should instead work in a module-owned array, here `aiy`, the same way it already uses module arrays for A, y, A^-1 and x.

I add an overload that takes a `double* w` and move the body into it. The existing six-argument form stays and only returns early for n <= 0 or allocates the vector, then forwards to the new overload, so its behaviour does not change. One catch: the caller's storage is not zeroed, and the old vector was. So each row has to clear all `width` columns before A is copied in and the 1 and y[r] are set. Otherwise a leftover value in the identity block would corrupt the inverse. The lambda `W` keeps indexing `r * width + c`, so the row stride is 2n + 1 even when `aiy` is declared with MXOPH extents. `gaujd_` passes `aiy.data()`. That array has to hold at least n(2n + 1) reals, which the (MXOPH, 2 MXOPH + 1) shape covers once n <= MXOPH is checked.

The header needs the new declaration and a new `gaujd_` signature, and its comments should describe the work array. Every caller of `gaujd_` must then pass an AIY module array; the normls program, which now includes `mod_main_normls`, probably provides it. Tests should fill the work storage with nonzero junk before the call and check that A^-1 and x still match the allocating form. They should also check that a singular matrix still reports false.